The run command has no way to confirm that each copy on the drive matches its source. Users want a per-run `--verify` option, matching what sync offers, that reads each copy back and compares it before the copy takes its place. This catches silent write corruption.

RunCommand already parses per-run overrides with CLI11. After the saved state is loaded, `--no-owner` forces state.settings.KeepOwners off and `--versions` forces Versions.enabled on, both for this run only. Settings are gaining VerifyCopies, which is kept in the side file and read by TakeSideValues. PlanTask is also starting to hand that setting to the file system. So run only needs a flag that turns VerifyCopies on after LoadForCommand. It should not save the value, and it should not make the flag a way to switch verification off.

I do it the same way as `--no-owner`: a bool flag, then a single override after loading. That way the stored setting keeps priority unless the flag is given. Sync's option parsing gets the same flag, so both commands behave alike, and run's usage text probably needs the line too.

A test should check three things. Passing `--verify` sets VerifyCopies for the run. A run without the flag leaves a stored true untouched. The side file does not change because of the flag.